Changing the document's sampling frequency breaks the link between a calculation and the grid filters it tuned. The user has not changed those filters, yet the views stop following the calculation's design. A new rate should redesign the filter but keep the link, so the views still follow the tuned filter.

Today SnapshotOf appends the filter's sample rate to the end of the values vector. FindTunedFilter then compares the whole snapshot with operator== against the snapshot taken when the calculation tuned the filter. So a call to SetSamplingFrequency changes the stored rate, the comparison fails, and the link to the tuned filter ends, even though nothing the user entered has changed. I would rather not strip the rate out of the snapshot completely, because plain equality may still need to see a redesign elsewhere. Instead I will move the rate into its own sampleRate field and add IsSameUserFilter. That method copies the snapshot, sets the copy's rate to the other snapshot's rate, and then uses the defaulted ==. This keeps the bit-exact comparison rules for everything else.

FindTunedFilter will use IsSameUserFilter. The comment on CTunedFilter should also note that the link holds at any sample rate. In the table of link tests I will add two cases. The first is a plain rate change, which must keep the link. The second changes the rate to 96000, edits another filter (EQ-1) and follows the design, then returns to 48000. The link must still hold after both.